The PostgreSQL restart tests each repeat the same preparation: start a private PostgreSQL server, skipping or failing depending on QDTS_REQUIRE_POSTGRES, make a temporary directory, and start a qdts-server on that database. Each test also ends with the same clean-up, which removes the directory only when the test passed. Every new test in this group has to copy all of it by hand. The preparation and clean-up should be shared by the whole group. Behaviour must not change: skip or fail as before, and keep the directory and server log when a test fails.

Two tests, ServerSurvivesAndServesAgainAfterTheDatabaseRestarts and FirstRequestsAfterARestartWhileIdleAreServed, open with the same block. Each declares an OwnPostgres and starts it through the QDTS_OWN_POSTGRES_OR_SKIP macro. That macro calls Start, and on failure it skips unless QDTS_REQUIRE_POSTGRES is "1", in which case it fails. Each test then calls mkdtemp, declares a ServerProcess and starts it with --data, --db, --listen 127.0.0.1:0 and --dashboard off, logging to server.log in that directory. At the end each runs `rm -rf` on the directory when !HasFailure(). The two differ only in the temporary-directory prefix (qdts-pgrestart and qdts-pgidle). The upload path is being reworked to run batched uploads on a second writer with its own connection, so more restart tests that exercise it are probably on the way. Copying this block again each time is how drift creeps in.

I will make PostgresRestartTest a ::testing::Test fixture with pg, dir and server as members and turn both tests into TEST_F. SetUp does what the macro and preamble did, and TearDown does the clean-up. I prefer this to keeping the macro and adding a helper for the server, because the clean-up at the end cannot be shared by a helper called at the top. A fixture puts setup and teardown in one place, and gtest calls TearDown even when the body bails out through an ASSERT. The macro had the do/while(0) shape only so that it would act as a single statement; GTEST_SKIP and FAIL inside it are what returned from the test body. Inside SetUp, GTEST_SKIP and FAIL return from SetUp, and gtest then skips the body. So the macro can go, as a plain if in SetUp.

Several edge cases matter here. When the PostgreSQL server cannot start, SetUp returns before mkdtemp, so dir stays empty. TearDown therefore has to check dir.empty() before building an `rm -rf` command, or it would run `rm -rf ''` on a skipped test. When the server fails to start, the ASSERT_TRUE in SetUp records a failure, so HasFailure() holds in TearDown and the directory with its log is kept. That matches the old tests, whose ASSERT returned before the clean-up. HasFailure() in TearDown still covers failures from the body, so a failed run keeps its log exactly as before. Members are destroyed in reverse order, so server goes before pg and the qdts-server is stopped before its database. The first test never kills its server explicitly, so the directory can be removed while the server still writes its log there. It did the same before, and I leave that as it is.

One visible difference is that both tests now share the qdts-pgrestart prefix. The idle test loses its own prefix. The failure messages already print the directory ("log in " << dir), so the prefix does not matter for finding a kept log.

Inside the bodies, the references to server, pg and dir now resolve to fixture members, so the bodies need no edits beyond losing the preamble and the trailing clean-up. The idle test still calls server.Kill(SIGTERM) itself before the end. That is fine, and I assume ServerProcess tolerates being destroyed after an explicit kill; that is worth a glance. The fail-over test further down uses two servers on one database, so it does not fit this fixture. It probably still uses the macro or its own setup, and I need to check it before deleting QDTS_OWN_POSTGRES_OR_SKIP.

As for tests, this change is test-only, so the check is the behaviour of the group itself. Without PostgreSQL both tests should report skipped with the reason from Start and leave no directory behind. With QDTS_REQUIRE_POSTGRES=1 and no PostgreSQL they should fail. With PostgreSQL both should pass as they did and remove their directories. A deliberately broken expectation should leave the directory and server.log in place.